The row store currently takes records as a tab-joined display string, a semicolon-joined raw string and a comment, so each row keeps only text cells. Numeric values, raw values and per-column comments are lost, and status rows are faked as empty records. I want records added as already-decoded data, with each column's text, raw value, number and comment kept, so that exports and views can use the real values. The exporter tests need to keep passing against the new record input.

Right now addRecord takes the display line, raw, comment, date and time. It splits the display on tabs into a list of cell strings after number, date, time and status, and appends raw and comment as extra cells. addStatusRow just calls addRecord with empty strings, and the separator flag lives on the row. Because of this, nothing typed survives into the model. Rather than adding more string parameters, I'm having addRecord take a DecodedRecord that holds its columns, date, time and msecs. Each column's text, comment, raw value and number goes into a DataCell. A string column's raw equals its text, so hasRaw is set only when there is a number or when raw differs from text. The record counting moves into countRecord so that status rows and records share it. Status rows become their own row kind carrying msecs. The model also gains value, raw, comment and row-kind roles.

This exporter test feeds rows through the old string signature, so it has to build decoded records. I'll include a small RecordRows test helper that gives test::record and test::num. That way the test spells out a numeric column 12, then a time column with text "23:59:59", number 235959.0 and raw 235959. The second record is built the same way. The test should still show that the first record, the status row and the separator report their kinds, that the export fires on the fourth row, which columns get exported, and that only the record that arrives after the export is left.